When a netlink TCP dump breaks part-way, the socket listing mixes what the dump already delivered with the /proc/net/tcp fallback. The same sockets then appear twice, or sockets appear from a half-finished or inconsistent dump. A dump the kernel marks as interrupted, a final message carrying an error, or a reply cut short should count as a failure. The listing should then come wholly from /proc, and a clean dump wholly from netlink. Overlong /proc lines must not produce phantom sockets. Connection counts and listings depend on this.

Today `forEachTcpSocket` tries the netlink dump and falls back to the /proc tables when the dump reports false. Judging by the header comment, `NetlinkTcpDumper::dump` promises only to return false when the dump "could not be made at all". It probably hands each socket to the visitor as replies arrive. If a later reply fails, whatever was already visited stays visited, and the fallback then lists the /proc sockets on top. It is unclear how the current loop treats `NLM_F_DUMP_INTR`, a negative result in the `NLMSG_DONE` payload, a truncated message, or a message with an old sequence number. The contract names none of these, so they need handling explicitly.

The fix I want is to buffer. The dumper collects sockets into a pending vector and visits them only once a clean `NLMSG_DONE` arrives. On any failure it clears the buffer and returns false, so the fallback starts from nothing. The caller could instead track what was visited and deduplicate against /proc, but that is fragile and still keeps sockets from an inconsistent dump. Buffering makes the outcome all-or-nothing. I pull the parsing of one reply out into a free function, `readDumpReply`, returning More, Done or Failed. It fails on an `NLMSG_ERROR`, on an interrupted dump, on a negative result in the final message, and on a header shorter than `nlmsghdr` or longer than the remaining bytes. It skips messages whose sequence does not match, since those are left over from an earlier request. The pending vector has to be reset at the start of each dump, because a failed dump must leave nothing behind for the next one.

To test this without a kernel, I split the socket traffic into virtual `sendRequest` and `receiveReply` methods and give the class a virtual destructor. A scripted subclass can then replay broken replies. `TcpStateCounter` gets a constructor that takes the dumper as a `unique_ptr`, so it can be injected. `collectConnections` gains an optional out-flag reporting whether anything could be read at all, since callers may want to tell an empty table from an unreadable one.

The /proc reader has the same shape of problem. It should visit only after reading the file to its end without error, so I parse lines into a list first. A line longer than the read buffer arrives in pieces. The tail of such a line can look like a socket line, and it must be discarded rather than parsed. Per-line parsing becomes its own function, `parseProcTcpLine`, which treats the title line as no socket.

There are edge cases. An empty table with only a done message is a success that lists nothing, and it must not trigger the fallback. A stale message before the real ones is ignored and the rest of the dump still counts. An error split into a second reply, or a receive failure after some good replies, must discard the earlier sockets.

The tests should pin each of these down with a table of scripted IPv4 replies. There is a recorded /proc/net/tcp holding one socket on port 9000. That socket must appear exactly when the dump did not complete, and then alone. A follow-up clean dump on the same dumper must list only its own socket. A separate test feeds an overlong line (511 filler bytes plus a socket line) followed by a real socket line, and expects exactly one socket visited.